Pressing Esc does not reliably close an open settings sheet. If the sheet's content cannot take keyboard focus, focus stays outside the sheet and Esc does nothing, so the user has to click the backdrop to dismiss it. Esc should close the sheet from anywhere inside it, whatever kind of content is showing. A widget inside the sheet that handles Esc itself should still get the key first.

Right now `SheetHost` sets up a `QShortcut` on Escape with `Qt::WidgetWithChildrenShortcut` context and calls `closeSettingsModal()` when it fires. `showModal` raises the host and calls `m_content->setFocus()`. That shortcut context only triggers when focus sits on the host or one of its children. If the content widget has `Qt::NoFocus`, the `setFocus()` call does nothing. Focus then stays wherever it was behind the backdrop, and the shortcut never activates.

My fix is to make the host itself focusable with `Qt::StrongFocus`. `showModal` will always focus the host first, then hand focus to `m_content` only when its focus policy is not `Qt::NoFocus`. I will drop the shortcut and handle Escape in an overridden `keyPressEvent`. The event propagates up from whichever child has focus, or arrives at the host directly. Going through ordinary key events rather than a shortcut also lets a child that consumes Esc for its own purposes keep it, since the key only bubbles to the host when it is left unhandled. A window-wide shortcut would be the other obvious route, but it would fire even when the sheet is hidden, and it would take Esc away from children.

I will only react to Escape with no modifiers, so Shift+Esc and similar keys fall through to `QWidget::keyPressEvent`. The `QShortcut` include is replaced by `QKeyEvent`, and the header needs the `keyPressEvent` override declaration.

Tests should cover:
- Esc closes a sheet whose content is `NoFocus`.
- Esc closes a sheet while a focusable child inside has focus.
- A modified Esc leaves the sheet open.
- Focus lands on focusable content when the sheet opens.